The look-and-feel painters are not fully wired up yet. Picking the Office 2003 kind (lfOffice11) gives no painter at all, because the kind-to-painter lookup returns nil for it. Turning on NativeStyle where themes are available also does nothing useful: it falls back to the skin and the Kind's painter rather than using a themed, Windows XP-style painter. Both painters now exist, so Office11 should paint in the Office 2003 style and NativeStyle should use the themed painter.

Right now vlLookAndFeelPainterOfKind handles lfFlat, lfStandard and lfUltraFlat, and lfOffice11 drops into the default branch and returns nullptr. A comment there says its painter will join later. NativeStylePainter() also always returns nullptr, and its comment says NativeStyle falls through to the skin and the Kind's painter until the themed painter exists. TvlOffice11LookAndFeelPainter and TvlWinXPLookAndFeelPainter are available now, so I include their headers along with nbOffice11.h. I return ClassOf for each: the Office 11 painter for the lfOffice11 case, and the WinXP painter from NativeStylePainter. The default branch still returns nullptr for anything else.

The header comment on vlLookAndFeelPainterOfKind still says "nil until its painter exists" and needs to become plain "The painter class of a kind." Elsewhere in the same effort, the radio-button image code defines its ordinal constants from, and its test drops its private ordinal enums for, lfFlat…lfOffice11 and vlbsNormal…vlbsDisabled from vlLookAndFeelPainters.h. That keeps the image keys tied to the real kinds. Callers of these lookups probably treated nullptr as "no painter, fall back", so I should check that none of them still relies on a null for Office11 or NativeStyle. Tests should check that lfOffice11 maps to the Office 11 painter class, and that NativeStyle with themes available selects the WinXP painter.